When the project switches from English to S.I. units, cone penetration data held in the motion input table should convert with it: tip resistance from kips per square foot to kPa, depth from feet to metres. Switching back should restore the original values, and choosing the current system again should change nothing. Otherwise cone profiles end up wrong after a unit change.

SwitchUnits already converts ordinary fields and tables, and an existing test checks that they convert there and back. Cone data is different: when Data().CptPointCount is set, MotionInput holds resistance against depth rather than its usual columns. That makes it likely the switch either skips this table or applies the wrong factors. The fix probably needs the conversion to check whether the table holds cone data and then use a pressure factor on X and a length factor on Y. A second copy of the data for the cone case would only duplicate the table for no gain. The soil table's column comments should also follow the current unit system, so refreshing the columns should reset them. Those comments break lines with "\r", so the table form has to show that as real line breaks.

The test should use one point of 280 ksf at 10 ft. It should expect about 13,406.5 kPa, from 280 × 4.4482 / 0.092903, and 3.048 m. It should check that a second switch to S.I. leaves the depth unchanged, which guards against converting twice, and that switching back gives 280 again within a tight tolerance.